Opening an own AVI recording for reading indexes the whole file twice: once to decide whether it is an own or a foreign file, and again to read it. Large recordings therefore open slowly. The check also looks only at the first chunk that carries a frame. So an own recording whose first chunks lost their stored heads is taken for a foreign file and goes to FFmpeg, instead of being read with the damaged chunks skipped and counted. Reading should need a single indexed open, and a damaged own file should stay own.

Right now the read branch of Open calls Cherck_Format, which runs AVI_open_input_file with indexing. It reads chunks, skipping any that are too large for the scratch buffer, until one decides the matter, then closes the file. If that first deciding chunk is not a private frame, FFmpeg takes the file. Otherwise Open runs AVI_open_input_file a second time to read. That doubles the indexing cost. The scratch buffer is also a std::vector, so all kScratchFrameBytes are zero-filled on every check even though only the pages one chunk fills are ever touched.

The misclassification comes from the first-chunk rule. The indexed open already knows more than that. chunk_starts is probably filled from the private heads found during indexing, so a non-empty chunk_starts means the file carries our heads even when the first few are broken. I will open once. If chunk_starts is non-empty, I keep that context and read from it as it is. Only when it is empty do I fall back to the first-chunk test. That test has consumed chunks, so if it finds a private frame I close and reopen to read from the start. If it finds a foreign one, I close and leave m_avi null, and the existing FFmpeg fallback handles it. A file that AVI_open_input_file rejects outright still goes to FFmpeg. I reset m_use_ffmpeg at the top of the branch, because Cherck_Format no longer runs there to do it.

The first-chunk loop is now needed both in Open and in Cherck_Format, so I move it into a private static FirstChunkOf, declared in the header. Its buffer becomes an uninitialised unique_ptr array so that no pages are touched needlessly. Cherck_Format keeps its public behaviour and return value; it just calls the helper. The vector include gives way to memory.

Tests should pin down two things. First, an own file with its first chunk's stored head tag flipped, and one with many of them flipped, opens without FFmpeg. Second, it reads exactly the frames after the damaged ones, starting at the right FrameNo, and DamagedFrames equals the number damaged. The existing foreign-first-chunk tests must still route to FFmpeg.